When the image and text watermark views draw themselves, they wipe out whatever lies underneath them. When idle they punch a transparent hole, and when active they replace the content with a flat tint. The page content under a watermark should stay visible, with the overlay and watermark drawn on top of it.

Today drawRect in CustomImageView switches the painter to CompositionMode_Source before filling paintBounds(). In the ActionOutside case it fills with Qt::transparent, and otherwise it fills with a 10% black. Under Source mode, both fills replace the target pixels instead of blending with them. So the idle view erases the area under it to fully transparent. The active view leaves only the 10% black there instead of darkening what was underneath. The comment I'm adding states the intent: the target already holds what lies below, so leaving it untouched is the clear background.

The fix drops the Source mode switch and the transparent fill entirely. The tint becomes a plain SourceOver fillRect over paintBounds(), done only when not ActionOutside. After that, drawInRect draws the image with m_alpha or 1.0 as before. The text view's drawRect had the same pattern and has already had the same treatment. A test should render a view over non-empty content and check that the pixels outside the watermark keep their original value when idle, and are darkened rather than replaced when active.